The declaration scanner keeps its own hand-written reader for Pascal comments and strings. The syntax colouring and the code parser each have another one, and the three can drift apart on details such as which mark closes which comment. The scanner should read comments and strings the same way as the rest of the project. It must also stay fast on the common line that has no keyword and sits outside a class body. That line should not be copied, expanded or lower-cased just to learn whether a comment opens or closes on it.

Today `ReadCode` does a quick pass to see whether a line holds "{", "(*", "//" or a quote. If it does not, `FCode` stays a view of `FLow`. Otherwise it copies both buffers and walks the line itself, blanking comments and strings. The open comment is carried in `TScanState` as `InComment` plus a `CommentClose` character. `ScanLine` returns early only when there are no keyword signs, no comment sign, no class body, no open comment and no plain mode. So every line that merely mentions a comment goes through the full path: tab expansion, lower-casing, the blanking copy and the trailing `Trim(FCode)` block.

The cause of the drift is the duplication. `ColourLine` and `TCodeText::Of` each have their own loop for the same reading. I am moving all three onto one `pascal::TCodeReader`, and the state becomes a `pascal::TOpenComment`. For the scanner, the reader's callback hands me the blank spans. I keep the old "view of `FLow`" fast path by copying the buffers lazily, on the first span only, and then filling each span with blanks in both buffers. A line with no comment or string then costs no copy, and I no longer need the separate pre-scan. I could keep the local loop and only swap the state type, but that leaves the drift in place. I could also always copy, but that gives up the common case for no gain.

I am also splitting `ScanLine` into two questions. One is whether the code matters: there are keyword signs or we are in a class. The other is whether comments matter: there is a comment sign or a comment is still open. When the code does not matter and plain mode is off, I only move the comment state over the raw line with the reader's skipping mode and return. Tab expansion changes no comment or string marks, so the raw line is enough there. In plain mode every line still becomes a row, so the line is still expanded and lower-cased. But `ReadCode` runs only when the code matters. Otherwise I just follow comments over `FLine` and leave `FKeywords` at zero, so no section keyword is looked up. For the same reason the declaration-continuation block behind `Trim(FCode)` must run only when the code was read. Otherwise it would read a stale `FCode` from an earlier line. I still need to check whether anything later in the plain-row path reads `FCode` on such a line.

The edge cases are the ones the old loops handled. Comments do not nest, so "(*" inside braces is text, and "}" inside "(* *)" is text. "//" blanks the rest of the line. A string ends at its line's end at the latest, and a doubled quote is two strings side by side. A comment can open on a line with no keyword; it must still be followed so that a "class" inside it on a later line is not taken as code. I am trusting the reader to treat these cases as the old code did, and I should confirm that against its tests.

The header needs the include, the new state field and the `FollowComments` declaration. The source needs `<algorithm>` for `std::fill_n`. Anything else that reads `InComment` or `CommentClose` probably needs a look as well.

Tests should pin down a few cases. A brace comment and a "(* *)" comment spanning several lines, with a keyword inside, must produce no hit. A comment opened on a line with no keyword must still hide the next line's keyword. Tabbed lines must keep their columns in hits. Strings holding keywords must produce no hits. Plain-mode rows must stay as they were.